When a model that carries a look (materials, the images they use, and named parts) is saved in a format that cannot hold it, the save warning says nothing specific about that loss. It still claims that Lumeno3D keeps no materials and no parts at all, which is no longer true now that the look is read and can be written. The warning should list exactly which materials, textures and parts the chosen format drops, explain why in a sentence about that format, and respect whether the user chose to merge parts.

Today SaveLoss::Items lists only attributes, a flag for materials and textures, and the number of merged parts. Reason joins the attributes text with a fixed sentence saying Lumeno3D keeps no materials and no parts of the files it reads. SavingLoses fills the struct from the model, the suffix, the materialsLeftOut flag and the mergedParts count. The look that ModelDocument now holds and hands to the writer never reaches this code, so the dialog can neither name what STL or PLY throws away nor stay quiet for OBJ and GLB. The fixed sentence is also false now. The materials flag and the merged count still mean real losses that happen during reading, so I keep them and reword that sentence to say the file's reading could not keep them.

For the new loss I pass the look and the mergeParts choice into SavingLoses and store the dropped part of lumeno::LookSaved(model, look, suffix, mergeParts). This is the same call ModelDocument::Save uses for its message after the write, so the warning before the save and the note after it cannot drift apart. Items appends LookItems(look). Reason adds LookNotSavedText with its first letter capitalised, the same way it handles the attributes text, and skips it when the text is empty. ModelDocument::SavingLoses takes mergeParts and forwards look.get(). The look can be null, and that case has to give nothing. Tests should check, for each format (STL, PLY, OBJ, GLB and 3MF), the exact list of lost items and the wording, and should update the old rows to the new reading-loss sentence.